Methods declared on native classes through the class builder can only take parameters that are positional-or-keyword, plus an optional **kwargs at the end. There is no way to say that some parameters may only be passed by name, as `*` does in a Python def. Bindings that want to mirror a Python signature like `def f(a, b=2, *, c, d=4)` cannot do so, and callers can pass such arguments by position. Declaring keyword-only parameters should be possible. Calls that misuse them should then fail with the same TypeErrors, worded as the host words them for its own functions.

Today the builder's private helper walks the declarations with a `take` lambda. It records a `returns` annotation, and it records every other item as a `param_decl`, whose `collects_keywords` sets `var_keywords`. `kinds_of` likewise skips `returns`, which has to come last. `make_function` and `class_builder::add` get the params, the count and the var_keywords flag, and nothing that marks a parameter keyword-only. On the runtime side, the function object treats every named parameter as positional: `positional_count` is nparams minus one if the last takes **kwargs. So there is no information with which to reject extra positionals or to phrase a missing keyword-only argument.

I'll add an empty marker type, `keyword_only`, that a binding puts between parameters, the way `*` is written in a def. It carries no value and maps to no implementation argument, so `kinds_of` must pass over it just as it passes over `returns`. Unlike `returns`, it has no rule about where it appears. In `take`, meeting the marker records `keyword_only_from = n`, the number of params seen so far. If no marker appears, the value defaults to n, less one when var_keywords holds, so every named parameter stays positional as before. I'm passing an index rather than a per-param flag. That keeps `param_decl` unchanged, and it matches how the runtime wants it: a single `npositional` count.

`make_function` and `add` both gain the `int keyword_only_from` argument, and their definitions elsewhere need updating to store it as `npositional`. In the binder, the old positional count becomes `named_count`, which is still used for keyword lookup and for the defaults loop. The too-many-positional check moves to `npositional`. `missing_arguments` now takes a range and says "positional" or "keyword-only" the way the host does, reporting the positional ones first. A required keyword-only parameter may follow one with a default, and that is legal, just as in a def.

The test module gets a `keywords` static method with a, b=2, then the marker, then c and d=4. Tests should pin down several things. Calling it with three positionals raises the host's too-many-positional error, and its wording should count only the two positional slots. Omitting c gives "missing 1 required keyword-only argument: 'c'". Omitting a reports the positional one first. Passing c and d by name binds correctly. Methods without the marker keep their old behaviour.